The widget group tests call `FindWidget`, `GetWidgetByIndex` and `Query<...>` and use the result straight away. If a lookup comes back empty, for example because a path changes, a loaded tree differs or a child is missing, the test dereferences a null reference. That crashes the whole test binary instead of failing one test with a clear message. Every place where these tests expect a widget to exist should report a missing widget as an ordinary, readable test failure that names the problem, and the rest of the suite should keep running.

Today the group test file is written as if every lookup succeeds. `ChildNames` calls `list->GetWidgetByIndex(i)->GetName()` directly. Most tests begin with lines like `Ref<IWidget> button = window->FindWidget("panel/button")` and then call methods on the result. Some chain a cast first, as in `Query<TTestBox>(window->FindWidget("back"))->SetMouseStop(true)`. When any of these returns null, the next `->` is undefined behaviour. In practice that means a crash, which takes down the run, hides which lookup failed and drops the results of the tests that follow.

The project is moving its test code onto a shared helper, `test::Found` from `support/found.h`. The tutorial, path and satchel tests already adopt it the same way. The helper wraps a lookup, passes the reference through so the call site still reads as one expression, and should turn a null into a reported failure before anything dereferences it. The exact way it reports and stops belongs to the helper itself, so this file only needs to include the header and route its lookups through it.

I could add `ASSERT_TRUE(widget)` after each lookup instead. That only works inside a function that returns void, not in helpers like `ChildNames` that return a value. It would also roughly double the lines. Many uses here are inline expressions, such as `test::Found(window->FindWidget("panel/label"))->SetZ(2)` or a value inside `EXPECT_EQ`, and a wrapping call keeps them as single expressions. Where a cast is involved, I wrap the outer `Query<...>` call rather than the inner lookup. That way both a missing widget and a widget of the wrong type are caught, and `TTestBox` members like `updates`, `draws` and `color` are only reached through a checked pointer. For `Query<IWidgetOwner>` in the factory test, I wrap the cast result for the same reason.

The important edge case is lookups that are meant to come back empty. In `PathsAndPropertyPaths`, the case table has an empty "found" for paths that resolve to nothing. `GetProperty("panel/missing/visible")` must stay null, and writing to it must be a silent no-op. In the factory test, `CreateWidgetFromFactory("missing", ...)` is expected to be false. None of these go through the helper, because wrapping them would turn an intended absence into a failure. In the restart loop, the empty path `""` is wrapped along with the others. That path appears to name the window itself, since the test checks it for `currenttime` and `GetPaused` like the real children. The hit-test cases that expect `""` compare names and stay as they are. `Query<TVisualGroupWidget>(panel)` and `panel->GetWidgets()` are left unwrapped here. Whether they deserve the same treatment can wait for a later look.

Nothing in the product code changes. The scope is this test file plus the other test files that take up the same helper. Some of those also move includes, for example `game/map/...` to `game/common/...`, but that belongs to them. Long lines that now exceed the formatter's width, such as the `ChildNames` loop, need to be re-wrapped.

No new test is needed. The existing assertions keep their meaning and should pass exactly as before. The point to check is behavioural: when a path in one of these tests is deliberately broken, the run should show a failure tied to that lookup and then continue with the remaining tests, instead of ending with a crash.